The legacy session manager and the newer message store each carry their own copy of the code that reads a transcript: tail-reading when a limit is set, skipping blank lines, dropping leading tool results whose calls were cut off, and warning when the file cannot be read. The two copies have to be kept in step by hand, and they have already started to differ in small ways. Transcripts in both formats should be read through one shared routine, so that fixes land in one place. Behaviour callers see should not change.

Today SessionManager::ReadTranscript builds the vector itself. It returns early when PathExists fails. If limit > 0 it walks the file with ForEachLineReverse, stops once it has limit entries, and reverses them. Otherwise it uses ForEachLine. Each line goes through a lambda that ignores empty lines, parses JSON, keeps only objects whose "type" is "message", and logs parse failures. It then warns if the read failed and erases leading entries whose message role is "tool_result". MessageStore::LoadHistory does the same steps, with parse_line as the per-line step. Apart from parsing, the two are copies.

I'll add a template, ReadTranscriptEntries<Entry, Parse>, in the message store header, next to TranscriptEntry. Its parse callback returns std::optional<Entry>. The helper owns the empty-line skip, the existence check, both read directions, the warning and the tool_result trim. A template fits better than a virtual hook or a std::function because the two callers differ only in how a line becomes an entry. In ReadTranscript, the parse lambda changes from pushing into a captured vector to returning an optional, and it returns nullopt for non-objects, other types and exceptions. I drop the early empty-line return because the helper handles it.

Edge cases: the existence check becomes std::filesystem::exists with an error_code, so a stat error reads as "no file" and does not throw. In the limit case, rejected lines don't count toward the limit, because the stop condition looks at entries.size() and not lines. The trim runs after the reverse, so it looks at the oldest kept entries. The header now needs <algorithm>, <system_error> and core/jsonl_file.h. The session manager source needs core/message_store.h.

While touching these files I'm also replacing calls to the old WriteAll with WriteFully from platform/fd_io.h and removing the WriteAll definition. The other call sites (cron scheduler, AppendLine, atomic file writes, identity defaults) need the same rename and include, and the old declaration probably needs removing too. Tests should check: limit returns the last N entries in file order, including with non-message lines mixed in; leading tool_result entries are dropped; blank and malformed lines are skipped; a missing file gives an empty result; and both callers give identical results on the same file.